In the clean-virus path of the engine, the code that runs the first and second remediation actions is written out twice. Each copy logs "taking Nth action", calls the action and then logs "Nth action result". The two copies differ only in the ordinal and in which fields they read and write. They can drift apart on the next edit. I want the two steps expressed once, with the same debug messages, the same results stored on the scan result and the same control flow. Behaviour should not change at all.

Today am_engine_clean_virus, after its archive checks, logs the first action under the sctrl_engine_take_action_local() tag and calls take_action with r->action_1st. It stores the outcome in r->action_result_1st and logs that outcome. If the result is 0 it zeroes action_result_2nd and returns. Otherwise it repeats the same three statements for action_2nd and action_result_2nd. The only things that vary are the ordinal word, the action code going in and the field the result goes into.

I'll add a small helper next to take_action. It takes the ordinal string and the action, logs before and after, and returns the rc, so the caller still does the assignment into the right field. I considered passing the scan result and picking the fields by index, but that hides which field is written and adds a branch. Returning the value keeps the early-return check on action_result_1st readable and unchanged.

The log text needs care. The helper formats "taking %s action: %d" and "%s action result: %d" with "1st" and "2nd", which reproduces the present messages exactly, keeping the existing prefix and the scan_id in hex. Anyone grepping logs should see no difference. The helper also reads r->scan_id, which the old code did too, so it needs no new precondition.

No callers outside this function are affected. A test of clean_virus probably does not exist at this level. If one is written, it should pin down three things. A first action returning 0 leaves action_result_2nd at 0 and skips the second action. A nonzero first result triggers the second action and stores its rc. Both log lines appear for each action taken.